Twips are turned into pixels at a fixed 96 dots per inch. On high-DPI displays, or when fonts are scaled, controls and window placement stop growing with the text, so captions can get cut off. The window that stands at the screen's left edge also keeps a fixed pixel margin. Layouts and the 10-twip left-edge placement should follow the window's logical resolution.

Right now the twips header assumes 15 twips to a pixel. That is only true at 96 logical dots per inch. LeftEdgePosition computes its 10-twip offset with that constant, so the margin stays 1 pixel however large the window's fonts are. I'm making the conversion take a dpi, with 1440 twips to the inch and rounding. That means LeftEdgePosition needs a dpi too, and its declaration comment should say the dpi is the window's layout dpi. The screen size cannot tell us this, so the caller passes it.

Place takes a plain function pointer, which cannot carry a dpi. So I'm switching Position to std::function and having PlaceAtLeftEdge capture window.logicalDpiY() in a lambda. The placement helpers and their test callers have to pass the same dpi. Tests should pin down rounding: at 192 dpi the offset is still 1 pixel, and at 288 dpi it is 2. The vertical centring, including the odd-difference and taller-than-screen cases, must stay the same.